A device window reaches the global settings store and skin loader singletons directly. It reads the palette and effects from them, listens to their notifications, and looks up skins in them after a reload or when leaving mini mode. Its terminal panel does the same. Because of this, a window cannot be built against a particular settings store or skin list, and tests and the window registry cannot control what it follows. The window should use the settings and skin list it is given at construction, for its whole life, and pass the same settings down to its terminal.

Today DeviceWindowController takes only a skin, an optional restoring state, an optional initial directory and a parent. Whenever it needs settings or skins it goes to SettingsStore::shared() or SkinLoader::shared(). Those calls happen in several places. The constructor connects to both notify signals. resolvedPalette reads the settings data. applyEffects reads the effects for the skin name. skinsReloaded and exitMiniMode both look up the current skin id in the loader's skin list. The TerminalPanel it builds gets only the palette, so it probably reaches the shared store on its own further down.

The problem is the hidden coupling. WindowRegistry already holds a SettingsStore reference, but it cannot hand that reference to the windows it opens. The window quietly listens to whatever the singleton is, so the registry's store and the window's store could differ. I want the window to receive a SettingsStore& and a SkinLoader& and keep them as members. Every read and every connection should then go through those members.

I will keep references rather than pointers or shared ownership. The registry owns its controllers and outlives them, and the store and loader live for the application. A reference also documents that both are required. I am adding the two parameters right after the skin and ahead of the defaulted ones, which means every call site has to change. That is intended, because an omitted argument should not silently fall back to the singleton. Neither argument gets a default for the same reason.

Other code has to change with this. The header needs forward declarations and the two reference members. The members must be declared before m_terminalPanel so the initialization order matches the initializer list. TerminalPanel's constructor takes the settings and passes them on to SessionManager. WindowRegistry has to take a SkinLoader& as well and pass both of its references in open. Whoever constructs the registry still needs a look to supply the loader. The existing tests that build controllers directly now pass the shared instances explicitly. SettingsViewModel moves to injected references in the same way.

A test should pin down that the window follows the objects it was given and not the singletons. It should check that a settings notify from the injected store triggers settingsChanged, and that a skins-reloaded notify from the injected loader updates the skin. It should also check that the lookup after exiting mini mode with a reload pending uses the injected loader's list. A skin id that is missing from that list must still leave the window on its current skin.